When the settings file has even one damaged line, the app ignores the whole file: every remembered choice and folder reverts to the fresh user's value and nothing new is ever saved. A single bad line should not cost the user everything. The readable settings should still be used and new ones saved.

Right now the AppSettings constructor sets m_usable from QSettings::status(), and any result other than NoError turns the object inert. Number returns its fallback, Folder returns an empty string, and SetChoices and SetFolderOf write nothing. The aim was to avoid overwriting a damaged file, but the effect is that the user stays stuck on defaults until they repair or delete the file by hand. I will drop m_usable and all four guards. The INI format probably skips only the lines it cannot parse, and the checks on each value already handle the rest. Number accepts only a whole number in range, and Folder accepts only an existing directory. Writing probably rewrites the file without its unparseable lines, which is fine because those lines could never be read anyway.

The header comment needs to describe the new behaviour, and the constructor's comment needs the same update. QDir then looks unused in the source, so its include can probably go. A test should start from a file that mixes a garbage line with valid keys and check three things. The valid values must be read back. An out-of-range or non-integer value must fall back. After SetChoices and SetFolderOf, the values must persist when the file is read again.